When a delete or rename of a doodle fails, the user sees only a bare failure, with no word on why. The working-tree operations also follow symbolic links in the directories of a recorded path, so an operation can reach outside the tree. Renaming a directory leaves the recorded paths of doodles below it pointing at the old location. I want every refusal to carry a reason the CLI can print. Paths through a symbolic link should be refused, and records below a renamed directory should follow it.

Today deleteDoodle and renameDoodle return only a ResultCode. The refusal cases are a special id, an unknown old id, a record path that leaves the root, a file system that refuses, and a taken name. All of them come back as FAILED with nothing else. The helpers renameEntry and removeEntry in the implementation work on root / record.path through std::filesystem. That resolves every directory on the path, symbolic links included. A directory that is, or becomes, a link can therefore send the removal or rename somewhere else.

I'm moving the tree operations onto the new tree_path functions, removeTreeEntry and renameTreeEntry. They open each directory below the root with links refused and act on the entry with *at calls. That is better than checking with symlink_status first, which is a racy look-then-act like the old fallback in renameEntry. Both helpers already report a std::error_code. The natural step is an optional std::error_code* reason on deleteDoodle and renameDoodle, defaulting to nullptr so existing callers still compile.

Each refusal then needs its own code. Special ids get operation_not_permitted. A path that leaves the root gets cross_device_link. Links give symlinkOnPathError, and file system errors pass through as they are. The header comments have to say that. The CLI's Rename and Delete should print the message against the recorded path, taken before the call because a failed call may have changed nothing. A DOODLE_NOT_FOUND sets no reason and should print nothing extra. Tests should cover a directory link on the path, which must be refused with the record intact. They should also check that child records follow a renamed directory, that an existing target yields EEXIST, and that an already-gone entry still deletes.